Some test sources have drifted from the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, comment runs are aligned inconsistently, and a table initializer is not padded. These files should conform, so the formatter leaves no noise in future changes.

In the CliStat test AmbiGemelliSullUltimaEstrazioneInOrdineNaturale, the two expectations on the `substr(0, 13)` of rows 1 and 2 carry trailing comments ("number and jolly", "the superstar never counts"). Each comment is preceded by two spaces. The other touched test file has the same pattern. There, aligned comment blocks are padded wider than they need to be, and the `casi` array in ClicSullIntestazione is not column-aligned. The cause is probably that these lines were written by hand and never run through the formatter, whose style wants a single space before a trailing comment and aligned braced initializers.

I am only normalizing whitespace. I am not touching assertions, expected strings or indices, so behaviour stays identical. Running the formatter over the files, rather than hand-editing each spot, keeps me consistent with whatever the configured style is. Other files may need the same treatment. No new test is needed: the existing tests should simply still pass unchanged.